The Commons' own file names ("mcp.json", "AGENTS.md", "hooks") are spelled out by hand wherever code needs them: in the report, sync planning, revert, init, adopt and the instructions code. Each place should name these locations the same way, with one definition, so they cannot drift apart.

Today `report_commons` builds `commons / "hooks"` for the hook listing. It also checks `commons / "AGENTS.md"` and `commons / "mcp.json"` to print whether each is present or absent. The same three literals are joined onto `ctx.commons` or `plan.ctx.commons` in the sync planner, revert, init, adopt and the instructions code. A rename, or a typo in any one place, would silently make the report disagree with what sync actually writes.

I am adding three small functions next to `RunContext`, and every site calls them. They are `commons_mcp_file`, `commons_instructions_file` and `commons_hooks_dir`, and each takes the Commons folder. I am not adding members to `RunContext`, because callers such as `report_commons` only have a bare Commons path, not a context. The paths they produce are unchanged, so output stays the same. A test should pin that the report still prints present/absent for AGENTS.md and mcp.json and lists hooks from the same folder that sync plans against.